When another instance forwards a command line with new entries, the player clears the playlist first and only then adds the entries. If none of them yields anything to play, the user is left with an empty playlist. In that case the old playlist, its current entry and whatever is playing should stay, and the user should be told that the named entries gave nothing.

Today parseSockCommandLine calls m_playlist->clear(), adds each queued entry with addPath, saves the list and, if the count is zero, just updates the captions. A bad path or an empty folder therefore wipes the playlist. Building into a temporary playlist is awkward, because the add operations append straight into m_items. Instead I let the playlist append the new entries after the old ones and drop the old ones only if the count has grown. In the header that means replaceWith, which takes a callback, plus m_replacedCount. appendItem and spendBudget subtract m_replacedCount, so kMaxItems counts only the new entries.

When something was added, the sound closes, the old items are deleted, indices are renumbered, the order is reset and nothing is current. When nothing was added, m_fullReported gets its old value back, so the old list's "full" state is not lost. The app side saves the list and plays, or, when nothing was added, logs and shows a balloon. Tests should check that a replacement yielding nothing leaves the count, current entry and sound untouched and returns false. They should also check that a full old list does not block the new entries, and that indices start at 0 afterwards.